Trying every combination of values for a script is slow, and the list it gives back is cluttered. Each combination parses and sets up the whole script again as a fresh session. Many combinations land on the same coordinate, yet each one takes its own entry, so the held entries fill up with repeats. When the script has an error that no tried value can change, every run fails, and the search keeps going to the end anyway. The search should be faster, and a point that many runs reach should appear once, standing for all of them. An error that every combination shares should stop the search early and be reported as such.

Today VaryCollector::Run builds a new Session for each combination and hands it the plan's source with a start_ vector of name/value pairs. That means the script is read again on every run, which is probably most of the cost. Each clean run that passes the filter and whose point PointRefusal accepts becomes its own KeptRun, and up to kMaxListed of them are held. Runs that differ only in a value that does not move the point each take a place. If the script always errors, every run counts under with_errors, and the threads carry on through every combination.

I'll hold a CompiledScript in the collector, read once with the tried names. Each run restarts it with the new values, as a new session would. That needs Variables::Restart, which clears the written slots and sets the started values by their place in the start list. It also needs the session to let CompiledScript use its state. The compiled script can tell when an error is fixed, meaning no tried value reaches it. The collector then sets fixed_error. The thread loop halts on it, and VaryOutcome carries it so the frontend can say why the search stopped. The off-earth test only needs PlaceOnEarth, not the refusal wording. The compiled run can skip the items that only write text, so I run it again with output only for a run that is actually listed, to get its first line.

For merging, a point's key is its lat and lon in thousandths of a minute, rounded as the coordinate text rounds them. I use that rather than exact doubles, so two points that print the same are one. A map from the key to the index in kept_ finds a point that is already held. If the new run does not come before the held one, its combination is appended to merged. If it does come before, it takes the held one's place and the old one joins merged. I still have to write Merge so the merged list stays in combination order. The trimmed_/last_held_ shortcut may only skip a run whose point is not already held. Otherwise runs at a held point would be lost. Trim must also keep held_ in step when it drops or reorders entries.

Tests should cover these cases:
- Several combinations giving one point list as a single entry, with the others in merged.
- With a reference point, the nearest of those leads the entry.
- Counts still include every run.
- A script with a constant error stops early with fixed_error set, while an error that depends on a value does not.
- Restarted runs give the same results as fresh sessions.